Some tools store a restricted-mode list value as the driver's whole buffer, with the unused part filled with 0xFF. Today the program takes that padding for records. Pressing OK on a machine like that, even with nothing changed, loses the padding. Adding a rate writes the padding back after the new records. A list that should still fit is refused as holding more than 256 records. Padding should count for nothing: an unchanged list should go back exactly as stored, padding included, and a changed one should be written without it. The non-standard modes dialog needs the same.

Today DecodeList reads each list value up to the buffer size, and every record from the first one starting with 0xFF onward is kept raw so that it can be written back after the modes. On save, WriteSettings writes the rebuilt list into the first value and deletes the other values. For a value padded to kListBufferSize with 0xFF, all that padding counts as kept records. The rebuilt list then carries the padding after the modes, grows by up to the whole buffer, and can pass the 256-record limit. The padded second value, DALRestrictedModesBCD1, is deleted even when the user changed nothing.

The driver fills its buffer with 0xFF before it reads a value, so trailing all-0xFF records mean only "end of list" to it. I plan to strip them when decoding: walk back from the end one 8-byte record at a time, treating a short last fragment as a record, and stop at the first record that is not all 0xFF. A 0xFF record that sits in the middle and is followed by a real record stays a record. The existing rule that this record and everything after it are written back as they were still holds for it. Trimming only at the tail is the narrowest rule that matches what the driver sees.

Dropping the padding is right when the list changes, but an OK that changes nothing should not rewrite the user's values in a new shape, because other tools may depend on the padded form. So the save needs each value exactly as read. I will keep a per-value copy in the mode table, and a matching one in the non-standard dialog. The save then decides what goes into each value. If the first stored value, minus its padding, equals the new list and every other value is empty or only padding, each value gets its stored bytes back. Otherwise the list goes into the first value and the others are emptied. WriteSettings then takes a vector of values. The first is always written. Any later one that is non-empty is written, and an empty one is deleted as before. The length check in PrepareSave still runs on the bare list, so the "at most 256" count no longer includes padding.

There are edge cases. A value made entirely of padding decodes to no records. A real trailing 0xFF record at the very end cannot be told apart from padding and is dropped when the list changes. I think that is acceptable because the driver stops there anyway. A missing value is represented as empty, so it compares as pure padding.

The tests should fix these behaviours. An unchanged padded first value and an all-padding second value both come back byte for byte, with no message shown. A padded list with a 0xFF record in the middle, after an added rate, comes back with the new rates, then the middle 0xFF record, then the record after it, and no padding. For the too-long case, I want 251 records refused the same way with and without padding, and the message should begin with "The rates chosen need 257 restricted modes, but the driver's list holds at most 256." I will clear shown before each OK so both loop passes are checked independently. A shared Padded helper in the test support will build these values.

The non-standard dialog follows the same path. A single padded entry must still leave room to add one. Left unchanged, it is written back with its padding. Once an entry is added, the value holds just the two records.